Every event the plug-in sends to a page goes whole down the page's Server-Sent Events stream, however large it is. A page showing a document with embedded pictures gets every picture again on every update, even when only a little changed. Messages of many megabytes are also slow for the page to read off the stream. Large events should reach the page faster, and the page should receive only the long strings it does not already hold. Listeners must still see the complete event text, and events must arrive in the order they were sent.

Today the bridge registers one catch-all route for each of GET, POST, PUT, DELETE, PATCH and OPTIONS, all going to handleRequest. That function, through handleBridgeRequest, checks the Host and the secret root and then picks an action by name. Pages are kept in a map from client id to a bare Stream, and writeFrame pushes a built frame onto that stream. maxUnsentBytesPerPage bounds what a stalled page may hold unsent before its stream is closed. Each event is one frame: an id line and the payload's JSON text. Nothing is remembered between events, so large repeated strings are sent again each time.

I want two things. First, the size threshold: an event whose text is under inlineEventLimit (64 KiB) still goes whole on the stream. A larger one is announced on the stream with a notice frame carrying a body number, the event id, whether the text is the payload itself (a string payload) or its JSON, and the parts array. The page then fetches that body once from GET <root>__juce__/body?client=ID&n=N. Second, the dedup: strings of at least minimumSharedStringLength (1024) are sent to a given page only once, so later bodies refer to what the page already holds. The page rebuilds the whole text before any listener runs. This work is done by a PageEventPacker kept per page, because each page holds different strings.

I could keep everything on the stream, or move to a WebSocket; the benchmark page compares those. A separate fetch keeps the stream small and in order and reuses the existing HTTP server. The bootstrap already reads the stream with fetch because it is faster for big messages. So each entry in the map becomes a Page holding the stream, its packer, the bodies announced but not yet fetched, their byte total and the next body number. writeFrame now takes a Page. Unfetched body bytes count toward maxUnsentBytesPerPage, so a page that announces bodies and never fetches them is treated as stalled like any other.

The new body route suggests restructuring the routing. The router gains a guard that sees every request first, so I move the Host and secret-root checks into an admit function installed as that guard. Each address then gets its own route through addRoutes: resource, bootstrap, user script, events, body and message. The query parser generalises to a queryField helper. clientIdFrom keeps its rules (8 to 128 letters, digits, '-' or '_'). bodyNumberFrom accepts only 1 to 18 digits and otherwise returns 0; since numbering starts at 1, no body matches 0.

Edge cases. A body is handed out once and then dropped, and its bytes leave the count. The body route must refuse an Origin of another site just as the event stream does. When a page's stream closes and reconnects, what its packer believes the page holds probably needs a look, because the page may have reloaded. Pending bodies for a departed page should go with it. The destructor now closes each page's stream and clears the map. The bootstrap has to process notices and inline events strictly in arrival order, even while a body fetch is pending.

Tests should pin down several things. An event just under 64 KiB goes inline and one at the limit becomes a notice. A second fetch of the same body fails. A second event that reuses a long string sends less, and the page still sees identical text. A string payload arrives as the string itself. Bad n values and foreign Origins are refused. Unfetched bodies count toward the stall limit, and ordering holds across mixed inline and fetched events.